When the engine runs a library call on a whole archive it has already listed, the library reads the central directory again for itself. For large archives this costs time and holds two copies of the directory in memory. The library should be able to reuse the directory the engine already read, but only when that directory came whole from the very same file and the file has not changed since.

Right now ZipEngine keeps the last directory it read in directory_. ReleaseDirectory exists so that a large directory is not held twice while a library call runs, but the library still reads and parses the directory again itself. I want the engine to lend its parsed directory instead. That means remembering, next to directory_, the file's stamp (device, inode, size, mtime) and where the directory lies, in an optional place filled by ReadDirectory. It is filled only when the file was not joined from volumes, the directory is on disk 0, it stopped Complete, and it has no missing bytes.

The place has to be cleared wherever directory_ is reset. Otherwise a stale stamp could be paired with a new directory, so ReleaseDirectory resets both, and List should go through it. LendDirectory returns false when there is no place or no file name. Otherwise it copies the stamp and lets CentralDirectory fill the views into its bytes. The loan only lives as long as directory_ stays unchanged. On the reader side, Open checks the stamp against its own stat before it borrows. A test should check that a loan is refused once the file is modified, and after ReleaseDirectory.